The DICOMDIR writer takes record keys from an image's data set without checking them. Some writers store keys as bytes of VR UN, and some images hold keys that are not valid for their VR, such as a Study Instance UID containing letters or a SOP Instance UID with two values. These can end up in the DICOMDIR and make it invalid. Images with no SOP Instance UID in the data set also share one IMAGE record, even when their meta header names one.

UN keys should be read as the text they spell. A key that is invalid for its VR should be replaced by a placeholder, or for the image by the meta header's UID, and the replacement recorded in DirWrite.log. Written DICOMDIRs should pass an external validator.

Right now the writer builds each record from the image's key elements. When one is absent, a fixed placeholder such as kPlaceholderStudyUid stands in, which is why images without UIDs end up sharing one STUDY, SERIES and IMAGE record. A value that is present is taken as it is. That means bytes stored under VR UN, or a UID that breaks its VR's rules, go straight into the DICOMDIR. A viewer or validator will then reject the file or misread it.

I want one rule, enforced in ImageHeader::Key. A key is written only when its value is valid for its VR. UN content is first read as the text it spells, so "keys read as UN" give the same outline as normal keys. A value that is still invalid after that is replaced. For patient, study and series keys the replacement is the fixed placeholder. For the image the replacement is the SOP Instance UID from the meta header. That UID identifies the instance and is more useful than a shared placeholder. Every replacement is logged in DirWrite.log, naming the tag, keyword and raw value, followed by "is not valid for its VR, written as" and the value used. I considered rejecting the image instead, but an unusable key should not keep an otherwise readable file off the medium. Silent substitution would hide the problem from whoever has to look into it later.

The meta fallback has a side effect on the existing placeholder test. Images with no UIDs in the data set but distinct meta UIDs now get separate IMAGE records. So that test needs to set metaInstanceUid per image and expect two IMAGE lines under the shared placeholder study and series. The comment in the header that defines the placeholders has to say this too. Images share one IMAGE record only when their meta header names no SOP Instance UID either.

A present empty value stays the image's own value, the same as before. Only an absent value or an invalid one gets replaced. For the edge case of a two-valued SOP Instance UID read as UN, the log should show the raw bytes in escaped form ("31\2e\32\2e…"), because the value is not clean text.

I also want the DICOMDIR checked by a validator, not only by our own reader and dcmdump. The test helpers need a shared home. RunTool and ToolRun move out of this test file into a fixture so a validator fixture can reuse them, and UnexpectedValidatorErrors should return an empty list for our output. The validator is likely to flag the meta header. A freshly made meta header would name the toolkit's private class, and viewers that check the class would refuse the medium. So in CopyFrame, validateMetaInfo should run in EWM_fileformat mode, which fills in only what is missing or stale and keeps the DICOMDIR's instance UID.

The new table-driven test covers three cases: keys read as UN giving a valid outline with nothing logged, an invalid UN image UID replaced by the meta UID and logged, and a study UID with letters replaced by the study placeholder and logged. Each case clears the DICOMDIR and the log first, checks the outline, checks the log fragments (or the absence of "is not valid"), and asks the validator for no unexpected errors. The two-series test also gets the validator check.